Binary decryption and armoured-text decryption each open a two-layer frame in their own way. The text path takes the frame in pieces as it arrives. The binary path opens both key headers up front and then streams the rest through separate code. The two can drift apart in error codes, trace lines and the check that refuses a target which is one of the frame's key files. I want both to open and unlayer frames through one shared path, taken a chunk at a time. The binary path must keep its current results, trace output, progress reporting and output bytes.

Today `DecryptBinaryFile` reads up to two key headers into a local array. It opens the user key with `FrameKey::Open` and prints "UnCrypt datalen2". It opens the user layer of a `TwoKeyStream`, covers the inner header, opens the master key and the master layer, and prints "UnCrypt datalen". It returns `kOtherErr` if either key names `target`. Only after all that does it hand a `FileSource` and `RawSink` to `StreamLayers`. A frame shorter than `kKeyHeaderSize`, or shorter than `overhead`, yields `kFrameTooShort` at the matching step. The armour side has a local `FrameReader` that does the same work incrementally. It buffers header bytes as they come, opens each key once enough has arrived, layers the payload in place, and defers every failure until `Finish(trace)`.

The cause is duplication. The armour version exists because its input is decoded piecemeal. Nothing in it is specific to text except what happens to the unlayered bytes: local line endings and the cut at the recipient marker. I could instead make the armour path buffer the whole frame and call the binary sequence. That gives up streaming, so I'd rather go the other way. I'll move the reader into a shared pipelines header. Its output goes through a chunk sink, so binary decryption passes a `RawSink` over the writer and the armour side keeps its marker logic in its own sink.

In the binary function I read the headers as before and feed them to `Take` along with `outerLength`. Then I read `length` bytes in chunks of at most `buffer.length()`, call `options->Report(done, length)` after each one, and stop early once `frame.Failed()` is true. I return early after `Create` and after the header read, which keeps the old outcome because neither case reached `Commit`.

Trace order is the subtle part. The old binary run prints datalen2, then datalen, then checks the target. I'm assuming `Finish` emits datalen2 and the later lines as the armour path always did. When the target is refused, though, the binary run must still print "UnCrypt datalen" first. So the reader needs to report `RefusedTarget()`, and the caller prints that line itself. I'll keep the "TargetFile" lines after a successful `Finish`, then take the frame's `writeResult()`.

Error precedence also needs care. A key or frame failure from `Finish` wins and is returned before anything else. A read error breaks the loop and is returned only if the keys were fine. The old code never wrote a byte before the target check passed. I still need to confirm that the shared reader refuses a key-file target before it hands any data to the sink, because otherwise the refusal comes too late. The armour file loses its private reader and keeps only a document sink. Its `kFrameHeaders` now comes from the shared type.

Tests should pin down several cases. One is byte-identical binary output against the old path. Another is `kFrameTooShort` for frames cut inside the first header and inside the second. A third is `kOtherErr` for a target equal to either key file, with nothing committed and the datalen line printed first. Traced runs need the exact line order. Buffers smaller than the header pair should exercise chunk boundaries that split a header. Finally, progress reports should add up to `length`.